Appending a CSV file to a work table, and checking that the converter wrote its whole output, both read the entire file into memory first. Large files cost as much memory as their size. Both jobs should read files in blocks so memory stays bounded, whatever the file's size.

Today this header exports readRest, which appends the rest of an open FILE to a Text buffer sized for the whole file. WorkTable::appendFromCsv uses it to slurp the CSV, trims back to the last line end after a read error, and hands the buffer to csv::forEachRow. outputIsWhole calls readWholeFile and then rowCount on the full bytes. The csv reader is moving to a block-fed Source, so these callers only need an open file handle, not the bytes. readRest can then become private to the implementation, with readWholeFile as its only remaining user.

The callers also pair openFile with a manual fclose, and early returns and failOpen make that easy to get wrong. So I'm exporting openForReading, which returns a unique_ptr with fclose as its deleter and is null when the open fails. appendFromCsv keeps checking for null before calling failOpen with errno. recordsInTable can use the same handle. Tests should pin down three things: an unopenable file still gives nullopt or the open failure, a read error still keeps only the whole lines, and the row count still matches for output that ends in a line end.